In BotPilot::walkToward, the step that pushes the bot away from other golems and the step that pushes it away from spots where golems are about to appear are two near-identical copies of the same calculation. Only the range and push strength differ between them. This makes the avoidance behaviour harder to read and tune, and the two copies can drift apart. I want one shared description of "keep off this golem" that both cases use. How the bot walks should not change at all.

Today walkToward has two loops that compute the same thing. One goes over view.enemies and skips obsidian golems and anything within 0.5 of the fought target. The other goes over view.pending. Each loop takes the offset from the golem to the bot and skips the golem if it is beyond a range or closer than 1e-4. Otherwise it adds a push of strength/(d*d) along the unit offset to wx and wz. The only differences are range 2.0 with strength 1.2 for live golems, and 1.5 with 0.8 for pending ones. I will pull this into a local lambda, keepOff, that captures view, wx and wz by reference and takes the enemy, range and strength. A lambda suits this better than a member helper because it needs the running steering sum and is only used inside this function.

The filter for live golems stays at the call site as a negated condition. It must keep the exact sense of the old `continue`: skip when kind is kObsidianKind, or when a target exists and the golem lies within 0.5 of it. The `d > range` and `d < 1e-4f` guards move into the lambda unchanged, so a golem exactly at range still pushes, and a zero distance still avoids dividing by zero. Both loops must run before the atan2 heading is computed, as they do now. A test should check that the heading is unchanged for a bot near a live golem, a pending golem, an obsidian golem, and one standing on the target.